The instrument link code writes three-letter command mnemonics like "WPS", "WAS", "WFP", "ADP" and "RST" as bare string literals in many transfer and status routines. They are scattered across the download, upload, status, slot-memory and thickness code, so a typo goes unnoticed and it is hard to see what each command means. The goal is one named, shared set of command definitions that all these places use, with no change to what goes over the wire.

In the download routine, the slot loop for non-panel kinds sends "WFP" with "1" before each slot. At the end it sends "WPS" "1" for panels, or "WAS" "1" followed by "WFP" "0" for A-logs. The upload routine ends with the same sequence. The slot-occupancy checks, memory actions, status read and thickness download use related literals too. Nothing in the code says what "WFP" does, and I have to know the protocol to read it. I'll give each mnemonic a descriptive name in a shared link-layer header. Here that means kAfterALogWork, kSelectPanel and kSelectALog, and every caller includes that header instead of spelling the text itself. A per-file constant would only move the duplication around.

The constants have to work both where a plain QString is passed to WriteComm and where they are concatenated with location(n) or a block suffix. The status read's SlotKind table is constexpr and currently holds a const char*, so QLatin1String looks like the right type. It is constexpr-constructible and probably converts cleanly at the WriteComm call sites, but I still need to check every use compiles. The bytes sent must stay identical, including "WTL0" and "ATT0", whose trailing digit becomes part of the constant. A test should record the commands written during a download and an upload and pin down the exact strings and order, for example WFP 1 per A-log slot, then WAS 1 and WFP 0 at the end.